The actor emitter's list walk keeps drawing records until it reaches one whose first word is zero. A draw list only has room for 54 records and its end marker. When that end marker is missing, the walk runs on past the list through whatever RAM follows and draws garbage. It should instead draw at most the records the list can hold and then stop. It should also report the overrun once, not once per frame, so that a corrupt list is visible in the log without flooding it.

Today emitList walks draw records from the list's start and stops only at a record whose first word is zero. An existing test already pins that stop. Nothing bounds the walk by the size of the list, so a list whose end is missing walks into the memory beyond it. Each record that is reached is placed and emitted, and its leftovers go into GTE state. The list holds 54 records plus its end, so the walk needs a cap of 54 records. If the walk has not found the end within that room, it should stop and warn that the list "does not end within its 54 records".

I could also treat the overrun as fatal or stop silently. A fatal stop seems wrong because the game probably survives with such a list. A silent stop hides the corruption. I'll warn only once, since emitList runs every frame and the log would fill otherwise. The test calls emitList twice and expects exactly one matching warning. A list that ends exactly at its room, with 54 records and a zero at index 54, must draw everything and produce no warning. That is the boundary I most need to get right: the cap must not cut off the 54th record or treat a proper end as an overrun.

Observing which records were drawn is the awkward part. The last record drawn leaves its translation in GTE control register 5. So the test fills records with copies of one template and moves records from a chosen index onward 600 units aside, at byte offset 16. It also checks that moving record 53 changes the final translation. Without that check, the main assertion could pass without meaning anything. Then it builds a list with 94 records and no end within the room, moved from index 54 onward. The translation must match the correctly ended case, and exactly one warning must be logged.

The test needs the log capture support header, and std::pair for the lambda's result, so the file gains the utility include. The cap itself should probably live next to the other memory constants such as kDrawRecordBytes, so that the emitter and any future checks share it. I still need to check whether the lit emitter uses the same walk and gets the same bound.